The messages about the kept page, "Er is geen vorige pagina bewaard." and "Het bestand is beschadigd.", always appear in Dutch. This happens even when the English catalogue is installed and the rest of the window is in English. These two texts should follow the language of the installed catalogue. A user running in English then gets the restore and damaged-file messages in English, consistent with the other messages.

Today KeptPageTexts::kNone and kDamaged are namespace-scope const QStrings built from QStringLiteral. They are fixed Dutch text, initialised before any translator exists, so no catalogue can ever change them. I can't just wrap them in QCoreApplication::translate at initialisation. Static initialisation happens before main installs the translations, so they would still come out Dutch, and the order of static initialisation is a trap anyway. Turning them into functions, None() and Damaged(), that call translate with a "KeptPage" context means each call asks the catalogue that is installed at that moment. The save dialog's text filter has the same flaw, so it becomes SaveTextFilter() in the same way, and SaveTexts::kReadOnly probably goes the same route.

Every use has to switch to calling the function. That covers the returns in KeptPageFrom and ReadKeptPage and the comparison in TPageKeeper::Restore. That comparison still works because both sides translate the same way, as long as the catalogue does not change in between. The header comments need the new names as well. The tests should compare against None() and Damaged() and not against literal Dutch, so they stay correct under any installed catalogue.